When a flow fails to set up, or its parameters do not match what its nodes read, the messages from the Python runner are hard to act on. Today a node's refusal names it only by type and numeric id, not by the name the flow file gives it. A misspelled section or key in a parameter text file or parameter string is silently ignored. Errors should name the node as the flow file does, and Flow.set_parameters should warn about sections and keys that no node of the flow reads, so that typos are caught rather than ignored without notice.

BuildTopLevelFlow loads the flow, either as a linear flow or through LoadXmlFlow, and then calls SetupRunner directly. Any FlowConfigurationError from a node passes straight through with text like "wait node 106: refused". The native factory is now being taught the flow file, through SetFlowFile, and records each named node in NodeNames when it creates it. So the runner has to set the factory's flow file before loading. Otherwise the "node 'x' in flow file f" detail in unknown-type errors never shows up for flows run this way.

For setup errors I catch FlowConfigurationError around SetupRunner and pass what() through WithNodeName, which puts the registered name after "type node id". If the text comes back unchanged I rethrow the original with a bare throw, so its type and text are kept. Only when a name was added do I throw a new FlowConfigurationError. I chose this over having every node format its own name: the nodes know only their id, and the name table already exists. Other exception types are left alone. Those probably come from the factory, which now adds the name itself.

For parameters I add WarnOfUnknownParameterNames(flow, file, string), which Flow.set_parameters is meant to call before delivery. It works only when the serializer has a LinearFlow and returns otherwise. Binary parameter files are skipped, and so is an empty file path or an empty string. Read or parse failures are swallowed, because the delivery itself will raise the proper error and a warning pass must not pre-empt it. Each text is labelled by where it came from, "parameter file <path>" or "parameter text". The names are then handed to the shared check in ParameterNameCheck under the context "Flow.set_parameters". The XML loader runs the same check on the flow file's own parameter texts.

Tests should pin down several things. A refused node's message gains its flow-file name, and an unnamed or unknown id leaves the message untouched. Unknown sections or keys produce warnings, but binary files and malformed text produce no warning and no extra exception. The call also needs a look to confirm it is wired into set_parameters.